Every photo is composed through a 32-bit drawing surface before it becomes a 24-bit picture, even when nothing is drawn over it. For the common case, a photo with no captions or other sprites, that round trip through the surface's pixels is wasted work on every photo of every album. We want such photos placed on their target more directly. The result must be byte-for-byte the same picture the drawing surface gives today: background bands where the photo is smaller or of another shape, the photo centred, or cut where it overflows.

At step 13 of `LoadToCxImage`, the composition step, the decoded and scaled image is always painted onto a `CDrawSurface` of cx by cy at offset (ox, oy) and then read back. Without sprites, the only work that does is filling the background and copying the photo into place. When `HasSprites` is false, I want to build a 24-bit canvas directly. Rows outside the photo get the background colour. Rows inside get background on the left, a memcpy of the visible span, and background on the right. Left and right are clamped to the canvas, so negative offsets (the cut mode) and overflow on either side both work. Two details need care: CxImage stores rows bottom-up, and the channels are stored blue, green, red.

The risk is a silent difference from the surface's output. That could be the byte order of the background, an off-by-one at a band edge, or the background used when there are no bands. I intend to pass `clrBack` only when ox or oy is positive and 0 otherwise, and I still need to check that this matches what the surface path leaves. The source also has to be at 24 bpp before copying.

The test pins this down by comparison rather than by hand-written pixel values. For each case it loads the photo once without sprites, then adds an empty `CDVDImageText` sprite and loads it again. The empty caption draws nothing, but it forces the drawing-surface path. The test asserts equal width, height and bpp, then memcmps whole effective rows. The cases cover a small photo centred on 720x576, a 1600x1200 photo fitted to 720x480 with scale mode 0 and cut with mode 1, and a portrait 1000x1500 photo that should give bands at the sides. Because the comparison covers whole effective rows, it includes any row padding, so both paths probably need to agree there too. `<cstring>` is needed for `memcmp`.